The shell tests reach straight into the main window's internals: its public widget members, the startup step counter compared against a fixed 26, and a scattering of convenience accessors for the link, network, intake and aircraft table. That holds the window class in place and blocks tidying it up, since any member rename or encapsulation breaks these suites. I want the tests to reach the window through one small, test-only way in. The same assertions about menus, ports, servers, counters and saved settings should still be checked, so the window's internals can change without rewriting every test.

Today the wiring tests include the form header and call whatever the form exposes. They read `ComPort1`, `Memo1`, `Timer1`, `Menus`, `ConnectatStart1`, `Serveractive1`, `ToolButton13` and similar members directly. They call `Link()`, `Net()`, `intake()`, `decoder()`, `Planes()`, `ServerRunning()` and `RawClientActive()`, and they check `StartupStep` against the literal 26. Each of these is a promise the window has to keep for the tests' sake, and each one stops me moving state out of the window or making widgets private.

I am moving the tests to the renamed main window and routing them through one test access header. Shared state goes through `Core()`, which gives `intake`, `decoder`, `loop` and a pointer to `planes`, so `InUse` and `Decoded` now dereference `Core().planes`. The decoder link, network links, decoder port and menus each get a free helper (`LinkOf`, `NetOf`, `DecoderOf`, `MenusOf`), and the network controller that owns `ServerStartStop` and `RAWServerStartStop` gets `NetworkOf`. The info memo's text comes from `InfoText`. Plain widgets are found by object name with `Child<QAction>` or `Child<QToolButton>`. I could have kept wrapper methods on the window itself, but then the window goes on exporting a test surface. Keeping the lookups in a test header holds that coupling inside the tests. Name lookup fits the actions and tool buttons because their object names are already the identifiers the tests use.

The startup check becomes `LastStartStep()` against `kStartStepCount - 1`, so adding a start step no longer breaks a hard-coded 26. `ServerRunning()` becomes `NetOf(...).ServerActive()`. Since `NetworkLinks` already answers `ServerActive()` and `RawClientActive()`, the window's duplicates are no longer needed. The timer is reached through `MainLoopTimer()` and not the raw `Timer1` member.

One edge case is the connect-at-start toggle. The old test checked both the form's own `ConnectAtStart` and the link's copy. With the form flag gone, both assertions read `LinkOf(*f).ConnectAtStart`, so they turn into the same check. That is redundant but harmless, and the link is now the one owner of the flag. Another is `Child` returning null when an object name is misspelled or renamed. I still need to look at whether it fails with a clear message or just dereferences null, because a crash would hide which name went missing. Checks on state that is kept, such as the saved `ServerActive = 1` line, the ports and the I2C bytes, do not change.

The other suites that include the form header need the same treatment. That covers the startup tests (where `Memo1Text` moves to a name lookup and `StartupStep` goes the same way), the benchmark window wrapper, the fuzz regression test and the corpus generator, where `InitTable()` becomes `Settings()`. The access header has to pull in the main window and declare these helpers in one place, and the build has to let test targets include it.

The tests should pin down the same behaviour as before. A full start reaches the last step, connect-at-start opens the port and frames decode, closing stops the box and timer, the menu and tool-button texts and checked states are unchanged, and settings survive a save and load. If any of these needs a loosened assertion, that points to lost behaviour and not to test churn.